The main menu's picture buttons show their labels in whatever font the label inherits, so on small pictures the text spills past the border or gets cut at the top and bottom. Each button's text should take the largest font, up to the window's own size, that still fits inside its picture. The bold weight of the text looks should stay as it is. Then every label reads whole at any picture size.

Right now PictureButton is a QLabel that sets its text, its object name, centre alignment and a stylesheet chosen by its Look, keeps its index to report clicks, and nothing else. Its size on screen depends on where it is placed, and the font never adapts to that. I want the fitting to happen whenever the size changes, so I'll override resizeEvent and call a private helper there. I start from window()->font() rather than the label's inherited font, because a button can sit inside a frame whose title font is smaller and should not set the limit. If the base font has no pixel size set, I take the size from QFontInfo. Then I step the pixel size down until horizontalAdvance fits the width less 6 pixels, for the border and a pixel of air on each side, and tightBoundingRect's height fits the height less 2. The loop stops at 8 pixels so tiny pictures still get readable text. Empty texts are skipped.

The bold text looks (Text, Filled, Lit, Button) need their bold measured, since bold is wider. So I record a bold_ flag when the button is built, instead of trying to work it out from the stylesheet. The header gets the override, the helper and the flag, and its comment should describe the new behaviour. A test should check that a long text on a narrow picture ends up smaller than the window's font, and never below 8 pixels.